Every command-line run currently builds the whole command tree before it parses anything. Each group table hands each of its rows to `add_subcommands`, which builds that row's full subcommand at once. The cost of startup therefore grows with the size of the tree, even though a single invocation touches only the commands on the path it walks and their siblings. Subcommands added from tables should be built only when something first reaches them. Help listings, lookup and later editing must behave exactly as they do today, including row order and the optional declare step.

Right now `Command` keeps `subcommands_` as a plain vector of finished commands. The `add_subcommands` template in the table header builds each row eagerly: it creates `Command(row.name)`, runs `row.declare` if that is set, then runs `row.build` and pushes the result. The `subcommands()` accessors and `find_subcommand` just return or scan that vector. Each group pays the full build cost of every row it holds, recursively, whether or not the user's words ever reach them.

I want to store a placeholder in the vector: a `Command` that holds only the name and the two function pointers, typed as a new `Builder` alias `Command (*)(Command)`, which matches how rows already use `declare` and `build`. The first access through either `subcommands()` overload finishes every pending sibling in place. It runs declare (when set) and then build on a fresh `Command(name)`, so the result matches what the eager path produced. I finish all siblings together, not each one lazily, because help listings and alias matching in `answers_to` need the aliases and about text that only `build` supplies. A placeholder knows nothing but its name. This means a run still pays for siblings, but not for deeper levels. The const accessor has to mutate, so `subcommands_` becomes `mutable`. That makes a const `Command` no longer safe to finish from two threads at once, which I should keep in mind.

Anything else that reads `subcommands_` directly would skip finishing. `find_subcommand` must switch to `subcommands()`, and I still need to check `find`, the help renderer and the parser for direct member access. A finished entry has `pending_build_` cleared, because the fresh command defaults it to null, so finishing is idempotent. Tests should pin down four things: a builder does not run until its parent's subcommands are reached; order and aliases survive; a null declare works; and edits made through `find` persist.